The options dialog always centres itself on the whole of the primary screen. It ignores the taskbar and any screen the dialog is actually on, and its captions can come out clipped when the font is wider than the layout assumed. It should sit centred in the usable area of its own screen, with every caption shown whole. That should also hold when boxes are added or renamed after the dialog is created.

Today `centreOnScreen` asks `QGuiApplication::primaryScreen()` for its full `geometry()` and moves the dialog to the centre of that rectangle. This ignores the available area, meaning taskbars and docks, and it ignores multi-monitor setups. Nothing widens a caption whose text no longer fits. The viewer window and the about box carry the same copied centring block. The main window has its own one-off loop that widens captions to `sizeHint`. So I am putting the placement and caption-widening behaviour into a shared `WindowFit` header as `PlaceOnScreen` and `WidenCaptions`, instead of fixing the dialog alone. Patching just the dialog would leave four copies to drift apart.

In the dialog, `centreOnScreen` widens captions first, then places the window, so the size it centres on includes any widening. Captions can also change after construction: a box can be added or renamed, which alters its text. So I also override `showEvent` to widen again before `QDialog::showEvent` runs, and declare it protected in the header. The `QGuiApplication` and `QScreen` includes are then no longer used here. A test should check that a long caption is shown whole after show. It should also check that the dialog stays inside the available geometry, not the full screen geometry.